When the window applies a site's network settings to an adapter, the change takes effect at once with no way back. If the new settings cut the machine off, the user is stuck, and over a remote session the connection can drop with nobody able to fix it. A confirmed apply is wanted: after applying, the user is asked to keep the change within a short countdown, and if they do not answer, the previous settings come back. It should be a switch in the site list's menu, on by default in remote sessions, and remembered as [Common] ConfirmApply.

Today imgApply_Click posts a service job that calls net::ApplySite and then re-reads the adapters. FinishApply shows the summary, and nothing keeps a way back. AppliedSite holds only the result, the site, the adapter position and whether the summary goes in a box. The service thread can set state on the adapter, so a restore point has to be taken there, before the apply runs. I'll keep it as a shared_ptr to net::RestorePoint inside AppliedSite, so it reaches the window's thread together with the result. That needs only a forward declaration in this header.

Rather than write my own timer that puts old values back, I'll give RestorePoint the timeout itself. On NetworkManager that is a checkpoint with a rollback timeout, so the change is undone even if the window dies or the session is cut. For the same reason the countdown starts only after the apply ends (StartTimeout), not when the point is taken. The number of seconds is m_confirmSeconds, 30 unless SetConfirmSeconds changes it. The job copies it as 0 when ConfirmApplyOn() is false, and then no restore point is taken at all.

FinishApply hands off to FinishConfirmableApply. After a success it runs AskToKeep, which shows the countdown box and then either KeepApplied or RestoreApplied. After a failure that may still have changed something, it restores right away. It returns false when the apply should end as before. RestoreApplied runs off the window's thread and puts a heading over the summary. A new settingsRestored(adapterPosition) signal goes out before the adapters are re-read, so any watcher knows which change was undone. The close guard has to stay held until EndConfirmableApply.

ConfirmApplyOn() follows the user's choice in the model's optional ConfirmApply, and falls back to whether this is a remote session. MakeConfirmApplyAction builds the checkable menu entry, which is refreshed on aboutToShow. Tests should cover these cases: with the switch off, no restore point is taken. With it on, letting the countdown run out brings the old settings back and emits settingsRestored. Keeping the change destroys the checkpoint. A written choice survives a reload as either 1 or 0.